The application base class declares every subsystem it owns (settings store, sound, display, cursor, loop, idle and screen-saver state, demo, lifecycle flags and more) as direct data members. Any change to one of them changes the class layout and forces everything that includes the class, games included, to be rebuilt. It also ties the class's shape to internal details that derived games have no business touching. I want that internal state held behind the class, so its contents can change without altering the base class layout. Settings, command-line handling and demo behaviour must stay exactly as they are now.

Right now the settings and command-line code reaches straight into members of OlvarnAppBase. LoadSettings reads the registry key into mSettings and returns early if the key is empty. It then reads MusicVolume, SfxVolume, Muted, ScreenMode, PreferredX/Y, CustomCursors, WaitForVSync and InProgress into mSound, mDisplay, mCursor, mLoop and mLife, and writes InProgress as 1 unless mIdle says this is a screen saver. SaveSettings does the reverse inside one BeginBatch/EndBatch write. ParseProcessCommandLine marks mLife as parsed, and ApplyCommandLineSwitch offers each switch to mDemo before handling -screensaver and -crash. Steps::WriteRegistryValue forwards to app.mSettings.

These functions are fine. The trouble is that every one of those objects lives in the class itself, so the class layout depends on all of them. I am moving them into one owned state object that the base class holds through a unique_ptr, created in the constructor's initializer list. The display subsystem needs a reference back to the app, so the state gets a constructor that takes the app and passes it to mDisplay. The rest of the work in this file is mechanical: every mX becomes mState->mX, and the Steps helpers go through app.mState. I am not adding a getter per subsystem or turning these routines into free functions. Either would change more code than needed and would risk changing behaviour, and here I only want a layout change. Because the longer names push one line too wide, the ScreenMode write in SaveSettings gets wrapped. Its expression stays the same: 0 when windowed or when full screen is forced, 1 otherwise.

Lifetime matters. mState has to exist before the constructor body runs, because the body sets the clock, the image-set lock, the event pump and the main thread number. The body also creates the widget and resource managers, and those get the raw this pointer. Building the state in the member initializer covers that. Within mState the display is built with a reference to an app that is still under construction, so its constructor must only store that reference and must not call back into the app. I need to check that. On teardown, the destructor body still runs ShutDownApp, joins the loader and loading thread, and deletes the widget manager, display device and resource manager. All of that happens through mState before the unique_ptr itself is destroyed, so the existing order is kept.

In this file the early return on an empty registry key, the InProgress handling around screen-saver mode, and the ApplyCursor call after CustomCursors is read all keep the same order and conditions. The only difference is the extra indirection.

The same rewrite has to happen wherever these members are touched. That includes the constructor and destructor, the event pump and window procedure, the demo and display-state code, and probably the loop, loading, cursor and resource code too, which still need a look. The class declaration loses the individual members and gains the nested state type plus the pointer. Any derived game that reads a base member directly will stop compiling, so those uses need to be found and dealt with.

Tests should show that nothing visible changed. A settings round trip should write values through SaveSettings and read them back through LoadSettings, covering volumes, mute, screen mode, preferred position, cursors and vsync. InProgress should end up 1 after load in normal mode and 0 after save, and neither should write it in screen-saver mode. An empty key should leave everything at defaults. On the command line, -screensaver should set idle screen-saver mode, and demo switches should still be consumed before the others. Building and destroying an app should neither crash nor leak across the new ownership.